The XML tree parser can only read from a stream the caller has already opened. Every caller that just wants to load an XML file has to open it through the file system itself and handle the open failure. I want to pass a file location and get the tree back. When the file cannot be opened, the error message should say why.

Today XmlTreeParser has parse(IStream&), which begins the parse and reads one document into the tree. I'll add a file entry point declared in the header next to parse. It takes a const IUrl&, which needs only a forward declaration there. It opens the file read-only through the system file system and then hands the stream to parse. This keeps one path for building the tree and needs no second read loop. The writer gets a matching writeFile, so loading and saving are symmetrical.

The edge cases are a missing file system and an open that fails. In both, I return false and put an error message in place through the underlying parser, if there is one. The message starts with "The file could not be opened: " followed by the file system's error text for its last error, when there is a file system. That way getErrorMessage explains the failure just as it does after a bad parse. A test should pin down that a missing file returns false and produces that message prefix, and that an existing file yields the same tree as parse.